The calculation note sometimes puts the line that introduces a table (for example "Проверка принятого пролета …", "Опоры на участке трассы длиной …" or a coefficient-table caption) at the bottom of one sheet and the table at the top of the next. This happens in both the single-pipe note and the pipe-table note. Each such caption should always stay on the same sheet as its table, and keep its bold or plain weight. The slope-coefficient table also labels its slope columns as fractions such as 0,001. These columns should be headed in per mille, as plain integers under "Уклон, ‰", so they are shorter and easier to read.

Today every heading line that precedes a table goes through `note.AddParagraph(text, bold)`, or through `note.AddParagraph(text)` for the plain coefficient captions. That paragraph carries no hint that it belongs to what follows, so pagination is free to break between it and the table. This affects the three coefficient captions in `AddCoefficientTables`, the bold headings in `AddCheck` and `AddRoute`, and the matching ones in the pipe-table note (`AddChecks`, `AddRoutes`, `AddPipesTable`). The cause is in the data, not the renderer: nothing tells the output which lines head a table.

`NoteParagraph` already has a flag I can set directly when I build the block myself. I'll add one small helper in `parts`, declared in the shared header and commented as a line that heads the table after it and stays on its sheet. It will emplace `NoteParagraph{std::move(text), bold, false, true}` into `note.Blocks`. The third flag stays false. The fourth, last flag is the one that binds the paragraph to the following block.

I prefer a helper to another parameter on `AddParagraph` because the intent is clearer at each call site. It also leaves every other `AddParagraph` caller alone. For example, the "Примечание N." lines come after a table and must not be glued forward. Inside the anonymous namespace I'll add `using parts::AddCaption;` so the local call sites read cleanly. The header declaration makes that using-declaration valid before the definition further down. The pipe-table file calls it as `parts::AddCaption`.

While rewriting the slope caption I'll also change its units. The header row currently shows `FormatFixed3(i / 1000.0, separator)`, which gives three-decimal fractions under a bare "Уклон". I'll label the row "Уклон, ‰" and write `std::to_string(i)`, since the index already is the slope in per mille. The caption text will say "по уклону в промилле" so it matches. The highlighting logic (`i == s.Slope && column`) and the values from `SlopeCoefficient(i, diameters[row])` don't change. The first column is 0 and the last is `kSlopeCount - 1`, as before. The integer labels don't depend on the decimal separator, which is correct for whole numbers.

Captions keep their current weight. The three coefficient captions pass `false` and stay plain, and the check and route headings pass `true`. The caption wording of the span-count and wind tables stays the same; only the line breaks in the source move. One risk is that a caption followed by a table taller than a sheet could, depending on how the renderer honours the flag, push an empty-looking gap. That is worth a look in the output code, though these tables are small. Another point to check is that the flag is respected by every output format the note supports, not just one.

Tests should pin down the following. In the single-pipe note, each caption before a coefficient, check or route table is a `NoteParagraph` with the keep-with-next flag set and the expected bold value. The block right after it is the table. The slope table's first header cell is "Уклон, ‰" and the next cells are "0", "1", and so on up to `kSlopeCount - 1`. The highlighted cell still sits at the selected slope and diameter band. The pipe-table note should have the same keep-with-next assertions for its three captions. The "Примечание" paragraphs should stay ordinary paragraphs without the flag.